The decoder's error log reports each distinct error to an observer object, but it gives callers no way to read the errors back as data. Users want the log to hold each distinct error text together with how many times the run met it. That way tests and callers can check the errors directly, and a change in how messages get shown cannot hide what the decoder actually met.

Today LzwErrorLog takes an LzwObserver pointer. It pushes each text through the observer the first time the text is met and keeps private pairs of text and repeat count. The only ways out besides Total() are Texts() and RepeatsSummary(), which hand back strings, and ReportRepeats(), which returns nothing and pushes its text through the observer. The Dictionary test that feeds out-of-table codes can check two things: that kUnresolvedReferences was heard once, and Total(). It cannot check that the six reports collapsed into one entry counted six times. I'm replacing the observer with a text callback for first sightings, taken from a Recording's Follow().Error. The errors are kept as a list of LzwError values, each holding Text and Count, exposed through List(). The summary becomes a free function over that list.

The test should pin down several things. heard.errors holds the message exactly once. List() has one entry whose Count equals the number of outside codes. Code 8451 sits inside the table, so looking it up leaves Total() unchanged. Every test using RecordingObserver has to move to Recording, and callers of the removed members still need a look.